Audio CDs burned by this tool have no way to set the gap between tracks, and the discs carry no CD-TEXT. A user should be able to pick a pause of 0 to 2 seconds before starting, so that live albums or mixes can play without a gap. When the drive allows it, the disc's title and track tags should also be written as CD-TEXT, so players can show them. If the drive cannot honour the chosen pause, the log should say so.

Today the run class reads only the same-loudness option at Start. Then burn() calls addTracks() and writes the disc with no pause setting and no CD-TEXT. I am adding a pause that the window's spin box sets just before start(), the same way sameLoudness_ is set. I clamp it with qBound to 0..2 because the window might allow other values. It defaults to 2, which matches the standard track-at-once gap. Only disc-at-once can write a shorter gap and CD-TEXT, so a separate setDiscLayout() step, run after the tracks are added, asks for disc at once with that pause. If the drive lacks it, the burn falls back to track at once with a two-second gap and notes this in the log rather than failing.

CD-TEXT needs the album title, so I store listName_ at Start. The per-track text comes from the items' tags through AudioCdDiscText.h, and how it handles missing tags still needs a look. Tests should check the clamping (-1 becomes 0, 5 becomes 2), the default of 2, and the fallback log message.